The program now keeps a persistent index of what archives contain, so it can skip reading archives that cannot match a search. The Options dialog gives users no way to turn it on or off, though, and the choice is not saved between sessions. Add a "Search Index" check box with the mnemonic I to the Options dialog, with a tooltip that explains what it does. It should be on by default, follow the saved setting, and be honoured on the next scan. A -noindex switch still turns it off for one run. The dialog has to grow to fit the new box.

The options dialog builds its check boxes with the makeBox helper inside Frame1. The boxes are spaced 600 twips apart, and the last one, chkAllArchives, sits at 2880. The OK button is at 3720, and the dialog is fixed at 3972 by 4260 twips. The engine reaches each box through box(OptionBox) and sets them up from RunState in setUpOptions. Other code now adds OptionBox::Index, the IndexEnabled and NoIndexSwitch flags on RunState, and NoIndex and IndexLimitMB settings. Application::start, loadSettings, saveSettings and RunScan already ask for OptionBox::Index, so this dialog needs a box behind that enum value.

I'll add chkIndex_ with makeBox at 240, 3480. That keeps the 600-twip step, so the new box lines up with the others. I then need to push Frame1, the OK button and the dialog height down by the same 600 twips. That makes the frame 3972 high, puts OK at 4320 and makes the dialog 4860 high. I'll reuse makeBox instead of building the box by hand, because makeBox keeps the object name, parent and font the same as the other boxes. setUpOptions will copy state_.IndexEnabled into the box. box() needs a case for Index. If it is missing, the switch falls through to chkSize_, and the index option would quietly read and write the file-size box. A tooltip explains in plain words what the index does. The label "Search &Index" has to keep a mnemonic that no other box uses.

There is one edge case. RunScan combines the box with NoIndexSwitch, so -noindex turns off the index for the run without clearing the box. setUpOptions reads IndexEnabled, which after a -noindex run is probably false, so it is worth checking that reopening the dialog does not then save that run-only choice as the user's setting. A test should check that box(OptionBox::Index) returns the new box and not chkSize_, that setChecked and isChecked round-trip through it, and that the OK button still sits inside the fixed dialog and below the frame.